In the table-driven test of the COM device map, each case keeps the expected paths for COM 1 and COM 2 in two separate fields. The assertion then joins them with a space and compares the result to the two resolved paths joined the same way. The split fields add a column to every row and stretch the longer rows over extra lines, while the check only ever compares one joined string. I want each case to state its expected resolution as the single string that is actually checked. The cases should be easier to read and no less strict.

Today each case in the ComDeviceMap table has a `com1` and a `com2` field. The loop compares `map.Resolve(1).path + " " + map.Resolve(2).path` against `c.com1 + " " + c.com2`. Neither field is ever used alone, so the split only makes every row wider. The case whose `ignored` text is a long concatenated message needs two extra lines just for "/dev/ttyS0" and "/dev/ttyS1". The present-device case has to write `present, "/dev/ttyS1"`, which reads as two unrelated values.

I'll fold the pair into one `resolved` string, commented as COM 1 and COM 2, and compare the joined resolution to it directly. Rows become "/dev/ttyS0 /dev/ttyS1" for the defaults and `present + " /dev/ttyS1"` where COM1 is kept. I could keep two fields and add a helper to join them. That adds code without clarity, because the assertion already builds the joined form. The check is also exactly as strict as before. Both sides were already compared as one space-joined string, so any separator ambiguity is the same as it was.

Every case keeps its meaning. The empty store, the invalid-key case, the gone-device case and the store-failure case still expect the defaults for both ports. The COM1/COM4/COM255 case still expects the present path for COM 1 and the default for COM 2. The `<< c.ignored` diagnostic stays as it is, and the trailing part of the test, built on a fresh `MemoryStore`, is untouched. Nothing outside this test depends on these fields, since the struct is local to the test. The test should still pin down the `Load()` "E> " line and both resolved paths for each row.